The tab button's status-text field and the tab panel's setter are misspelled "StatuText" and "SetStatuText". Please rename them to the correct spelling everywhere they are used. The misspelling makes the code harder to search and read, and it sticks out next to the consistent naming used elsewhere.

At present TfrButton holds the last hovered link in a member called StatuText. TfrTabPanel writes it through SetStatuText. In the browser pane, SwitchToTab reads it and maps the "blank" placeholder to an empty status, and the linkHovered handler calls the setter. This is a plain rename with no behaviour change, so the fix is to correct the spelling at each of these points. I'm not adding a shim or keeping the old name as an alias, because nothing outside the project should depend on these identifiers.

The field is declared in the tab panel header, set to "blank" in the TfrButton constructor, and also touched by the setter's definition. All of those must change together with the browser-pane uses, or the build breaks. I still need to search the whole project for any other StatuText references. A test only needs to confirm that the code compiles and that hovering a link still updates the active tab's status.